The helper that builds pcapng capture files byte by byte lives privately inside the input-format tests. Other tests need pcapng input too and cannot reach it. It should be available from the shared test-support frame utilities so any test can produce pcapng files.

At present the input-format test file defines `put`, `block` and `pcapng` in its anonymous namespace. `pcapng` builds a section header, one interface block with an optional if_tsresol of 9, and one enhanced packet block per `frames::Record`, with time stamps in microseconds or, when asked, nanoseconds. This is needed because libpcap's writer, which `write_capture` uses, only writes classic pcap. Being file-local, the builder cannot be used by other test files, and copying it would leave duplicates to keep in step.

I am moving `put` and `block` into the anonymous namespace of the frames support source and declaring `pcapng` in the `frames` header next to `write_capture` and `read_capture`. Its behaviour and signature stay as they are, including the `nanoseconds = false` default. The default now sits in the header declaration, not the definition. The existing test then calls `frames::pcapng`, and its file comment no longer explains the hand-written blocks. Because the output must be byte-for-byte the same, the `ReadsPcapngFiles` cases for both byte orders and both time resolutions are enough to confirm the move. I should also check that no other test already defines its own `put` or `block` that could clash.